Saving the logging settings restarts syslog-ng every time. A restart drops whatever is in flight while the daemon is down, so records can be lost just because someone changed a destination. When syslog-ng is already running, it should reload its configuration instead, and a restart should happen only when it is not running. A second problem: a network destination given as an IPv6 address is written exactly as typed, with nothing telling syslog-ng to use IPv6 for it. Such destinations should work, and the settings table should show the options that are actually written.

Right now, saving the tab ends with "sudo systemctl restart syslog-ng", and the tests here wait for that command before reading the common file back. The companion tests lay out the intended behaviour. A running syslog-ng is reloaded with "sudo syslog-ng-ctl reload" and keeps its pid. One that is not running is still started by a restart, and auditd is always restarted. The handler now checks whether syslog-ng runs before acting, which is why the services test expects one more syslog-ng command. The sample system these tests copy probably has syslog-ng running, so every save here should end in a reload. I'll change the three places that wait for the restart command: the round-trip save, the network address test and the removal test. Except in the network address test, their other checks stay as they are: the written statements, syslogNgAccepts, and the rows the tab shows.

On a refused reload, syslog-ng keeps running the configuration it already had, and only the files on disk need to be put back. That differs from the refused restart, which has to relaunch the daemon with the earlier files. The live pipeline and tool tests cover those two paths. Nothing in this file forces a failure, so it only needs the new command.

For IPv6, the reason is probably that syslog-ng resolves a network destination as IPv4 unless told otherwise, so a literal IPv6 address needs ip-protocol(6) after the other options. Host names should be left alone. A name may resolve only to IPv4, and forcing IPv6 on it would break destinations that work today. So the rule applies only to literal IPv6 addresses. The displayed row is built from the same options, so the table shows the protocol too. The user sees what will be written, and the typed address itself is unchanged.

The test gets a protocol column: " ip-protocol(6)" for "2001:db8::10" and an empty string for "logs.example.org". Both the written destination block and the last table row are checked with that suffix placed after flags(syslog-protocol). syslogNgAccepts must still pass for both rows, which proves the real parser takes the option in that position. Keeping the host-name row with an empty protocol pins down that names are not given the IPv6 option.